Testing a connection from the data source dialog runs the whole driver attempt on the caller's thread. A server that is slow or unreachable can take a long time to answer, and the dialog freezes until the driver gives up. The dialog should be able to start a test, stay responsive while it runs, and ask later how it ended. The answers must be the same as today's synchronous Test: the invalid-provider text, the "needs a password" hint, and the driver's own message. Starting a new test should drop one still running.

Today `CConnections::Test` does everything inline. It builds a `CDataSource`, a `CConnectionContext` and a `CConnectError`. It replaces `%PROJECTDIR%` with the project folder, then calls `Open` and `MakeSession`. On failure it reports through `ReportError`: the translated `Dialog_DS_InvalidProvider` text for `REGDB_E_CLASSNOTREG` from `Open`, and otherwise the driver message. When no password was given and the message asks for one, that message gets the `Dialog_DS_TestNeedsPassword` hint in front. An `OdbcError` exception goes down the same path. The blocking happens in `Open` and `MakeSession`, and that is the part I want on a worker thread.

I split `Test` into pieces. `expandProjectFolder` reads the project through the model and runs on the caller's thread. `tryOpen` is static and owns its own handles and error info, so any thread can run it. It returns a plain `TryOutcome`: a failed flag, the HRESULT, and the message. A code of S_OK together with failed marks an `OdbcError` exception. `textsFor` reads the translated texts from the model's application before the try, so the worker never touches model objects. `reportTry` turns an outcome into the same answer `Test` gives, and `Test` can keep its behaviour by using these same helpers.

`StartTest` makes a new `PendingTest`, which holds a mutex, a done flag and the outcome, keeps it in a `shared_ptr` and hands a copy to a detached thread. The worker may outlive `CConnections`, or be superseded by a later `StartTest`. It only ever writes to its own struct, so replacing `pendingTest_` is enough to drop it. `TestResult` answers 0 while running and 1 on success; on failure it returns the reported error. I need to decide what it answers when no test was ever started.

Because `tryOpen` folds `MakeSession` into the same failure path, the invalid-provider check can now match a `REGDB_E_CLASSNOTREG` that comes from either call. That is probably harmless, but I should check it.

The interface gains dispatch ids 12 and 13. Tests should:
- poll until the result is non-zero, and see 1 for a good string;
- see the same messages as `Test` for a bad provider, a missing password and a driver exception;
- show that a second `StartTest` replaces the first;
- show that releasing the object mid-try does not crash.